The link search and the "saved from" pass read every file whole, and each read allocates a new buffer the size of that file, which is freed once the file is searched. With thousands of pages spread over several threads, this means constant allocation and freeing of large blocks for no gain. Reading a file should be able to reuse the memory left from earlier reads on the same thread, so that a long scan allocates only for its largest file. Results must stay the same: status, error text and bytes for each file, and the out-of-memory handling.

Today `FileSystem::ReadWholeFile` returns a `ReadResult` by value. In `SearchBrokenLinks`, the `prepare` callback for `OrderedWork` reads each job's file into a fresh result, moves the error string out, fingerprints and searches the bytes, and then drops the buffer. `SavedFromPhase` does the same for each page. Every file therefore costs an allocation as large as the file. Since these run on `ScanWorkerCount` threads, the allocator is under heavy load throughout the scan.

I plan to make the virtual read fill a caller-owned `ReadResult`, and keep the returning form as a non-virtual wrapper in the base class so that other callers stay as they are. `PosixFileSystem`, `MemoryFileSystem` and the test `FaultyFs` then need `using` declarations, or their override would hide the wrapper. A thread-local buffer inside the file system would also work, but it would hide the memory's lifetime in shared code. I would rather have the search own one buffer per thread: a vector of `workers + 1` results, indexed by a thread number that `OrderedWork` must now pass to the callback. I suspect the extra slot is for the calling thread, which probably does the work itself when `workers == 1`. That still needs checking in `OrderedWork`. Every other callback, such as `detect` in `FindUnicodeFiles`, gains an unused int parameter.

Reuse brings its own risks. Each implementation has to reset status, bytes and error on every path, including early returns, so a previous file's bytes or message never leak into the next one. The Posix reader should clear all three up front. The memory reader must clear bytes on a missing file. The faulty reader should reset the whole result before setting its error. The error can no longer be moved out, so it is copied. After `bad_alloc` I reset that thread's buffer to an empty `ReadResult`, so one huge file does not keep its memory for the rest of the run. The cost is that each buffer now stays as large as the largest file its thread has read, and the comment in the saved-from phase that says bytes "are let go once searched" has to change to match.

Tests should read a large file, then a smaller one, an empty one and a missing or faulted one through the same result. Each should give the right status, size and bytes, and no error text carried over from the one before.